Today a datagram or an error report still queued on the UDP socket from an earlier exchange can be taken as the answer to a new request: a late reply, a stray packet, or a refusal caused by an earlier send. Only what arrives after a request is sent should be able to answer it.

Right now sendTo checks that the host is a dotted IPv4 address, logs the datagram and hands it to sendDatagram. Whatever already sits in the socket's receive queue stays there, so the next ReceiveReply can pick it up. That might be a reply that missed its time-out, a datagram from another peer, or the report of a send that was refused. The existing test even expects a pending refusal to raise on the receive after the next send. I want sendTo to empty the queue after validating the address and just before sending. Clearing the queue at the start of each receive would be wrong, because a reply can come back quickly and arrive before the receive begins. Each backend has to provide its own way to empty the queue, so I am adding a pure virtual discardPending.

The POSIX version should take the pending reports and read without blocking until the queue returns EAGAIN. It needs a bound so that a flood of datagrams cannot hold the sender forever. It also needs to retry on EINTR and leave other failures for the send itself to report. A tracing wrapper can forward the call, and the scripted test socket has to model late and queued datagrams. The test should check three things: a pending refusal and a stray datagram no longer answer the next request, that request still goes out, and only its own reply comes back.